A workspace file with a very large object, such as a paragraph rule whose "items" holds 100,000 keys, takes minutes to load. Reading it looks up each key against every key before it, so load time grows quadratically. Such a file should load in time roughly proportional to its size, stay well under half a minute even in the sanitizer build or on a slow machine, and keep every item.

The comment I'm writing says it plainly: the JSON library's own tree builder checks each new key against all the keys already in the object. An object with 100,000 entries therefore costs on the order of n² comparisons, and parvohost stalls for minutes before it can answer anything. Raising a limit or refusing large objects would only hide the problem, and it would turn away workspaces that are valid. So I want to build the tree myself, probably through the library's event or SAX interface, in one pass that grows linearly with the file. I still need to check what the library does with duplicate keys today, so that my reader does the same.

The test in the HostileInput group builds the items string with "item0" through "item99999" using the existing RuleItems helper. It then runs `count` on document.copyfitStyles[0].paragraphRules[0].ruleDataItems and expects exactly 100000 with status 0, which proves no key is lost or merged. A steady_clock bound of 30 seconds catches a return of the quadratic cost while leaving room for sanitizer runs.